Centring a tool window in the MDI area does its own twips arithmetic and rounding, apart from the project's other window-centring code. Tool windows should centre in the area by the same rules as other windows, so their placement stays consistent and there is one place to fix.

Today ToolWindowBase::CentreInArea finds the placed QMdiSubWindow and gives up if there is none or it has no mdiArea. Otherwise it scales the area's and the sub-window's sizes into twips with a local kTwips of 15, calls CenterFormPosition, and converts back with RoundHalfEven before moving the sub-window. That repeats pixel/twips conversion that the project handles elsewhere. The twips helpers now seem to be gathering in ui/twips.h, so a hard-coded factor here would drift from them.

I'll keep the same guard and hand the work to CenterForm from ui/window_utils.h, which is already included, passing the mdiArea and this window. Whether CenterForm moves the sub-window around this widget or the widget itself needs checking before I rely on it. After this, base/utilities.h is no longer needed here. A test should check that a tool window inside an MDI area ends up centred, and that nothing happens when the window has no sub-window or area.